Several declarations in the WAV test-support header run past the column limit the rest of the codebase now follows, as do lines in the helpers, tests and source file. The long ones need rewrapping to fit. Nothing should change in behaviour, so the reformatted code stays consistent and easy to review.

In this header, FmtPayload and SimpleWav each fit on a single long line. Their parameter lists finish with a defaulted extra argument, which pushes both past the width used elsewhere. This is probably a formatter run with a narrower column limit applied across the project. I only need to wrap the parameter lists before the defaulted extra argument and line the continuation up under the opening parenthesis. The types, names, defaults and doc comments stay exactly as they are.

Because nothing semantic changes, the matching definitions in the support source file remain compatible. Those definitions, the test file and the WavFileSource source still get their long lines wrapped by the same formatting pass. One thing to watch is that the default for extra stays in the declaration only. No new test is needed. The existing WavFileSource tests should still build and pass unchanged, and that is what shows the reformat is purely cosmetic.